When a deep NTFS scan is paused and the session is saved, MFT records the scan has already found in free space are lost. The session does not keep the free-space find list, and a scan that is continued starts after the runs those finds came from, so they are never found again. Finds already made must survive a pause and appear in the entry list.

Right now the deep scan walk in DeepScanWalk::run checks control.pauseRequested, emits the paused event and waits. Nothing flushes the inspector's pending finds first. They sit in mftFreeSpaceList, counted by control.pendingMftFinds, until some later merge. If the session is stored while the scan is paused, that list is not part of the session. A resumed scan continues from its position and never revisits the earlier runs, so those records disappear. The fix that fits this path is to give the free-space inspector a beforePause hook that runs just before paused(). For NTFS that hook merges the pending finds into the entry list through the existing mergeFreeSpaceMftEntries path. I prefer this to persisting mftFreeSpaceList in the session, because that would need a format change, and merging is what happens to the finds anyway.

The hook probably has to handle an empty pending list cheaply, and each pause should merge only what is new. The test should build an inspector over NtfsTestLists with one free-space find and pendingMftFinds at 1. After calling beforePause, it checks that the entry list holds one entry, mftFreeSpaceList is empty and the pending counter is back to 0.